List boxes and combo boxes get slow as they grow. Adding, removing or renaming a single item, either through Items or by adding or freeing a child item, rebuilds the whole native view and walks all the children again, so filling a list line by line costs far more than it should. The same holds when a large list box is destroyed. A single-item change should touch only that row of the view. Items and the child items must stay in step both ways, and the current selection must be kept.

Today every child change in a list or combo box goes through the whole-children path that the constructor turns on with syncChildrenWhole(). Count() and ListItem() find items by walking Children() with a dynamic_cast each time, so any loop over ListItem(i) is quadratic. itemsChanged always ends in showItems(), and for a list box that empties the QListWidget with takeItem(0) and adds every item back. Renaming one item copies all of Items' lines, patches one and hands the whole list back. One added line therefore costs a full rebuild, and filling a list one line at a time is quadratic or worse.

My plan is to keep the child items in a vector, listItems_, so that Count() and ListItem() become constant time. ChildrenChanged refills the vector from Children() right after calling TStyledControl::ChildrenChanged(), so bulk changes stay correct. Then I drop syncChildrenWhole() and override the per-child hooks, ChildAppended and ChildRemoved. The menus and the tree view are getting the same treatment. I probably need to check what the base class does for children that are not items, and pass those on to TStyledControl. The view side gets three pure virtuals: appendToView, removeFromView and retextInView. The combo box really edits one row in each. The list box only needs to add on append. A QListWidgetItem probably takes itself out of its widget when it is deleted, and it shows its own text, so the other two can do nothing there. I could have kept one showItems() path and only made it cheaper, but the rebuild itself is the cost.

In itemsChanged only an insert before an existing item, or a Reset, moves rows and still needs showItems(). An insert at the end, a delete or a replace is followed by the hooks. For an insert I have to set the item's text before AddObject, because the combo's appendToView reads item.Text(). When the change comes from Items, syncing_ is set, so the hooks update the view but leave Items alone. When a child comes or goes on its own, the hooks add or delete the matching line through the TLiveStrings path that does not call back into the control. Each item's own text change uses SetStrings on that one row.

ChildRemoved has some sharp edges. The child may already be half destroyed, so I find it in listItems_ by its address and do not dynamic_cast it. I only delete the line when the row is below items_->Count(), because the line may already be gone. For the combo box, removeFromView has to keep the current index, or clear it to -1 when it falls off the end, and it blocks signals while it does so.

Teardown matters too. When a list box is destroyed, each item would otherwise leave the QListWidget on its own. So the list box destructor takes every row out of the view first, from the end, with signals blocked. showItems should also take rows from the end, since removing from the front shifts every row left each time.

A test should add many lines through Items and check that Count(), ListItem(i) and the view rows agree. It should also insert in the middle, delete, replace a line, and change an item's Text, then check that Items follows. Adding and freeing child items directly should update Items. For a combo box, the current index should survive removing a row above it. Destroying a populated list box should work without trouble.